When the app starts on a changed database, the check and backup refresh run beside the window. If the player starts a step that writes while that upkeep holds its read, the write has to wait for the upkeep to finish, so the window stalls for as long as the check and copy take. A step should write at once instead. The upkeep should give way, the window should keep showing it as pending, and it should run again once the step ends. No record should ever vouch for a backup that no longer matches the database.

Today a write from the window's main connection waits until the upkeep's read lets go. The backup is never torn, but on a large file that wait is long and falls on the window's thread. The upkeep side is learning to be abandoned: a stop requested during the check or the copy cuts them short and leaves the files whole and unrecorded. The window still has to use that. When a long step starts on the main connection, it has to ask the running upkeep to stop. While the step runs it must not treat the abandoned outcome as finished or failed. When the step ends, it has to start the upkeep again. I tie this to the step's lifetime rather than to each single write, because a step may write several times, and restarting between writes would only make the upkeep give way again and again.

The edge case is the race. The upkeep may already have finished before the step starts. Then nothing is stopped and nothing restarts, but the step's write moves the database past the backup, so the record must stop vouching. If the upkeep did give way, the restarted run should copy the new row, and only then should the record vouch.

The startup test should set this up with a second start after an outside insert, so that the upkeep runs beside the window. Inside a scope it holds a LongStep on the main connection with a WindowStep host, inserts a row and waits briefly. During that time UpkeepLine should stay visible. After the scope it waits for UpkeepEnded. The database must then hold two history rows. UpkeepStillHolds must be true exactly when the backup also holds two, which covers both sides of the race. No dialog may be shown. The lower-level backup test already has its own check that a write makes the upkeep stop.